Each question card's menu is the same on every screen. The session player can't drop the menu for a clinical case's text page or an unsaved question. It also has to expose its edit and hide actions as QML-invokable calls for the menu to reach them. Screens should be able to choose which menu entries a card shows and handle a chosen entry themselves, falling back to the card's own sheet.

Today the QuestionCardHost interface tells a screen what happened to a card's question, and lets it say whether changes land after the card is gone. It has no say over the card's menu. The player exposes editAnswers and hideOrShowQuestion as Q_INVOKABLE so the menu can call them, and a card has no way to drop its menu for text pages. I am adding two virtuals to the host. menuActions takes the QuestionModel and returns the ordered CardMenuAction list; by default it returns CardMenuEntry::allActions. menuEntryChosen returns true when the host handled the entry; by default it returns false, so the card opens that entry's sheet. Because both have defaults, existing hosts need no change.

The header needs card_menu.h, QList, and a forward declaration of QuestionModel. The player overrides both: it offers an empty list when the question id is 0 or it is a text page, and routes EditAnswers and HideQuestion to its own methods, which then no longer need to be invokable. QuestionCardState builds its menu entries model from the host and routes chooseMenuEntry through it. Tests using RecordingCardHost should pin down a custom menu and the fallback: the card opens the CustomAnswers or HideShow sheet when the host declines the entry.